Looking up the programme running on a service at a given time walks every stored event of that service on each call. The status refresh asks this every few hundred milliseconds, so the whole event list is scanned over and over while the answer almost never changes; it changes only when a programme starts or ends, or when the stored events change. The lookup should do that work only when the answer can actually differ, and otherwise return the same answer as now. Results must match the full lookup exactly, including the purge behaviour and the rules for events of undetermined end.

Today FindEventAt converts the time to seconds and walks the service's events. A defined event covering `now` wins, and the first one found ends the walk unless purging. Without one, the open event (undetermined end) with the latest start before `now` counts. With purge it also erases defined events that ended before `now`. None of this is remembered, so a frequent poller repeats the whole walk every time. Because only two things move the answer, the store's contents and the passage of time, I can remember the last answer per service together with the span of time for which it stays right.

I plan to keep a store-wide generation counter and a per-service Answer holding generation, from, until and the event. StoreEvent bumps the counter only when it inserts or replaces an event, not on the no-op path. Clear drops the answers and bumps it too, and purge bumps it only if erase_if actually removed something. The counter starts at 1 so a default Answer, with generation 0, can never match. I prefer this to rebuilding an index on every store, because it costs almost nothing on the write path. Before relying on it I still need to check every other method that changes `services_`, so that none mutates events without bumping the counter.

The hard part is computing `until`, the first second at which the answer may change. A defined event that has not started yet takes effect at its start. An open event starting at or after `now` counts only once its start is strictly before the time, so it contributes start+1. The covering defined event stops covering after EndOf, so it contributes EndOf+1. Once a covering defined event is found the walk may still break, because events later in the walk cannot displace it while it lasts. `from` is the current `now`, so a clock that steps backwards forces a fresh walk. If nothing lies ahead, `until` stays at UINT64_MAX. A purging call skips the cached answer and always walks, and the answer it stores carries the generation as it stands after any erase.

Tests should pin down that repeated lookups agree with a fresh walk. They should cover the exact second a future defined event starts and the second after a covering event ends. They should cover an open event starting exactly at the queried time, which is not yet in effect, and the second after its start. They should also show that storing a new or re-versioned event is seen at once, that Clear empties the answers, and that a purge which removes events still answers correctly.